Opening a picture today hands the file to whatever Qt image plugin claims it, so unexpected formats and plugins get involved. A crafted PNG can also make the PNG decoder reserve large amounts of memory for chunks before any pixels. Only the formats the program supports should be decoded, and such PNG headers should be refused before decoding starts.

Right now the readers pass Qt a format string ("gif", "bmp", "jpeg"), and helpers like FileBitsPerPixel and IsTruncated compare against those strings. The format is being moved to TImageFormat, detected from the file's content. So this private header needs a mapping from TImageFormat to the name of the Qt reader, returning nullptr for formats that never go to Qt's plugins (EMF goes through its SVG form instead). With that, the decoder can be fixed to exactly one reader rather than letting Qt probe every installed plugin.

PNG needs a separate check. While libpng reads the header it allocates each chunk's declared length before the pixels, so the pixel-count limit does not help here. I'll walk the chunks up to the first IDAT and require each one to lie inside the device and stay within sizes real pictures need. The device position is left wherever the walk ends, so callers must seek back. Tests should cover an oversized ancillary chunk, a chunk running past the end of the file, and an ordinary PNG that still loads.